DC-09 frames from panels that were given no line number arrive without the "L" in the header. Today these frames are refused, so those panels' alarms go unanswered for ever. They should be accepted as line 0 and answered in the same form, with no "L" added.

The header parser's takeReceiverAndLine returns false when no "L" follows the optional receiver. A frame like "ADM-CID"0300#1234[...] is therefore not a valid header at all. I will make the line optional in Header, with none meaning no "L" was sent, and treat that as line 0, the same as a bare "L". Always putting "L0" into the ACK would be wrong. The panel expects its own form back, so ackReply has to echo the line only when the message had one, the same way it already treats the receiver. Any other code that reads header.line probably needs a look now that the field is optional.

In this test file I will add two cases: an ADM-CID with no receiver and no line, which must give the ACK without "L" and queue 21234181131003007, and a NULL with "R5" but no "L", which must give an ACK that keeps "R5" and queues nothing. The Receipt probably needs to carry the missing line, so the exchange can note it once per account in the exception log.